After an undo or redo that leaves some files under the run's names, the report and the command-line output always say that freeing the names and running the same undo or redo again gives back the rest. That is wrong when every file left was gone or had another file under the run's name, because freeing a name does nothing for those. The retry sentence should appear only when trying again can actually give a file back.

Today runReport adds retrySentence whenever outcome.givesBack() is true and keptNames is not empty. The command-line undo prints it whenever keptNames is not empty, without even checking givesBack. Both ignore why each file kept its name. A file whose old name was taken, or whose move failed, can come back once the name is free. A file that is gone, or whose run name now holds another file, cannot. Those files stay on record, though, and come back only once the user puts them back. I am adding one predicate next to retrySentence in the header. It checks givesBack() and then whether any KeptName has a reason other than gone or notTheRunsFile. Both runReport and the command-line undo will call it, so the rule lives in one place.

The header comment on runReport needs a small change to say the retry sentence appears only when trying again can help. The test where one file is moved away and another is replaced by an impostor should check three things. The report is still present but has no retry sentence. The journal is not turned round while files are still missing. Once the user puts those files back, a second undo restores them, and then redo makes the whole run again.